The history encoder writes its records in two ways. Varints, tags and points go through the shared encoder helper. The raw byte runs (a point's state, a report's value, dictionary text, the fixed-size scratch buffer and the snapshot states) are appended straight onto the QByteArray. Because of this split, the cost of encoding a report can't be measured and tuned in one place, and it is easy to add a new record that writes bytes the "other" way. Every byte written into history buffers should go through the same path. The on-disk format must stay byte-for-byte the same.

Right now HistoryEncoder builds records in open_, in the dictionaries' encoded buffers and in a snapshot's block.payload. Structured fields are written with an Encoder: tag, varint, signedVarint and point. The opaque payloads are written with QByteArray::append. In change() and report() an Encoder is already wrapped around open_, and the state or value bytes then skip it and go to open_.append. index() calls Encoder(open_).tag and then open_.append of the same text. The small fixed-capacity buffer's appendTo also calls out.append directly.

I'm working on instruction counts under callgrind for the report path, and I'd like every write into these buffers to pass through one routine. That way any change to how bytes land, such as growth policy or copying, applies everywhere. I'll give Encoder a bytes(pointer, size) call and use it at each raw site: the state in change(), the value in report(), both the dictionary text and the open_ copy in index(), each state in snapshot(), and appendTo. In index() I'll keep one named Encoder on open_ for the tag and the text, instead of a temporary followed by a bare append. I'll leave block.payload.append of the whole dictionary blobs in snapshot() alone for now. Those copy one prebuilt QByteArray per dictionary, not a record's contents.

The lighter alternative is to leave the appends in place, since they already produce the right bytes. That keeps the split, though, and the next record kind would copy whichever style is nearby. Going the other way and wrapping the varints as raw appends would throw away the encoder's helpers. One path is simpler to read and to profile.

The edge cases are about sizes. A state or value of zero bytes must write nothing and must not touch a null pointer badly. Sizes stay qsizetype all the way through. The reserve in snapshot() still sums the dictionary sizes, the state sizes and a per-key allowance, so the reserved space is unchanged. The output has to be identical to what append produced, because readers and existing segments depend on it. I'll also let the formatter rewrap the long report() signature and the reserve expression. Other parts of the same effort are switching the writer to a framer object and syncing the seed before the benchmark's first timed minute. They sit outside this file.

A test should encode a fixed sequence of changes, reports with new device types and addresses, and a snapshot. It should assert that the resulting blocks match the known bytes exactly and decode back to the same points, states and values. It should include an empty state and an empty value so the zero-length path is covered.